When a document window is zoomed deep in, and especially with Ctrl+wheel over a marker, nothing yet checks that what the window shows still matches a full repaint. A marker drag at high zoom, or a later repaint, could leave stale or misplaced pixels on screen. That would go unnoticed because the existing editing test only covers the unzoomed case. The editing test should also cover this: wheel-zoom ten steps in over a marker, drag it, repaint, and confirm each time that the window looks the way a full repaint would.

The editing test already runs a series of operations and after each one compares the window with what a full repaint would give, using Unlike(). All of those operations happen at the default zoom. Zooming now anchors on a point: Zoom takes an optional global point, and the wheel handler passes the event's global position to ZoomDocument. The display is also no longer one whole zoomed bitmap built on every step. So the risky path is an edit made after wheel zooming. The scroll position, the zoom factor and the partial repaints all have to agree, and the existing test does not exercise that.

I'll extend EveryOperationLeavesTheWindowAsAFullRepaintWould instead of writing a new test, because its fixture already holds a document with a marker at {60, 40}. First I trigger RemovePointFromDataSerie1 again to turn that mode off, so a press selects and drags rather than deletes. Then I send ten Ctrl+wheel events at a fixed global pointer over that marker. Before each one I recompute the local position, since the view moves as it scrolls. I process events after each and expect ZoomLevel to be 10. To drag I need screen coordinates at this zoom. Using the document's ZoomFactor and the 10-pixel margin, I map picture points with Round, which is why I include NumberText. I press at the marker, move through {62, 41} to {63, 42}, release, and check that the marker ends at {63, 42}.

The test should pin down three separate checks against a full repaint, each with its own message: "zoomed" after the wheel steps, "dragged deep in" after the drag, and "repainted deep in" after an explicit FormPaint. Separate messages make it clear which stage went wrong if one fails.